When Pictavio loads a picture and the user saves it back, things the working bitmap cannot hold are lost without a word. These include transparency, samples deeper than 8 bits, and extra TIFF pages. Saving an edited camera JPEG also writes a bare file, so the photo's metadata is gone. Users need to be told beforehand what loading drops, and edited JPEGs should keep what the original photo carried.

Today SaveWorkBitmapAs checks for the GIF extension, takes a stamped copy, and encodes it. It then writes straight to the file through WriteWhole, either as a BMP or through CreateGraphic's graphic with the JPEG quality clamped to 1–100. The encoding and the writing are tied together, so no writer can add anything to the bytes before they reach disk. The metadata step in particular, which needs the original JPEG's segments, has no way in. I split the encoding out into EncodeWorkBitmapAs, which returns a QByteArray built in a TMemoryStream. SaveWorkBitmapAs keeps its GIF message and then writes the encoded bytes with AtomicFile::Write. The new function asserts it never gets a ".GIF" name rather than showing the message, because only callers that have already ruled GIF out should reach it.

For the warning, I add a static WhatLoadingLoses that returns user-facing phrases and an empty list when nothing is lost or the file can't be read. For PNG it reads the IHDR depth and colour type, scans the chunks before IDAT for tRNS, and decodes the image only when it might be transparent. For TIFF it counts the pages and checks bits per sample and extra samples on the first page. Tests should cover a cropped re-encode: every tag except the size and thumbnail survives, the pixel dimensions are updated, and the ICC and XMP segments carry over.